The triangle solver's enum of box contents is named just `Quantity`, and it sits in the `kestrune` namespace. That name is too generic for a type used only by the right-triangle rows. It reads ambiguously next to other code and is likely to collide with other uses of the word. The type should carry a name tied to the triangle feature, and every use should follow. Behaviour must not change.

The enum that names what a row's box holds (sides a, b and h, plus an angle row's degrees and minutes) is called `Quantity` and lives at namespace scope in `kestrune`. It is used throughout the triangle code. `TriangleRowRule::known` and `found` use it, as do `TriangleBoxLength`, `TriangleNotice::side` and the `TriangleBoxes` virtuals `text`, `kept` and `write`. In this header, `TriangleRow::box` and its private `member` take it, and so do the `TriangleWindow` overrides. A bare `Quantity` in a shared namespace is a poor name: it doesn't say it belongs to the triangle, and it could clash with another feature's type. I'm renaming it `TriangleQuantity`, which fits the `Triangle*` prefix used by the other types here. Wrapping it in a nested namespace or moving it into the rule struct would force wider structural changes for no gain.

The enumerator values stay exactly the same, 'a', 'b' and 'h' with char underlying type. The accessibility lambda in createControls still casts the quantity to a char for "side a" and similar labels, so those strings are unaffected. Every declaration and definition has to move together, or the overrides in TriangleWindow and the fake TriangleBoxes in the tests stop matching the pure virtuals. The `using enum` inside `member` changes as well. Some lines get longer and need rewrapping. No new test is needed. The existing tests only have to compile against the new name and pass unchanged.